The codebase mixes two formatting styles. Some functions put the opening brace on its own line, and some short bodies are spread over several lines. Other places keep braces attached and put short statements on one line, and some lines run well past the width the rest of the code keeps. I want one consistent style across the sources, including this packet-rules header, with no change in behaviour, so that future diffs show only real edits.

In this header, `isValidUtf8` and `stringFits` open their bodies with the brace on a new line. The byte loop in `isValidUtf8` puts its single statement on a separate line. The `checkTable` declaration wraps its parameters onto a second line even though they fit on one. The matching source file and the dataset and field files have the same mix, plus some lines that are too long. Examples are the `typeCode` range check in `descriptorProblem`, the `make_unique` call in `AddField`, and the lambda passed to `FilterExpression::compile`. The goal is a single layout throughout. Braces attach to the function signature, short guards and loops sit on one line, and over-long lines break at a logical operator, before a ternary branch, or after an opening parenthesis or comma. Probably the simplest way is to apply the project's formatter settings everywhere rather than hand-edit each spot.

This is purely cosmetic, so semantics must not shift. In `isValidUtf8` the OR loop and the ASCII shortcut `seen < 0x80` stay exactly as they are. The `stringFits` expression is untouched, and `checkTable` keeps its signature. Tests need no new cases. The existing suite, especially the UTF-8 validation and string-size checks, should pass unchanged, and a build confirms the sources still compile.